Joints of members meant to form a straight line are analysed at the places as typed. Small typing drift leaves them slightly off the line. Before analysis they should be put exactly on their line, within the model's geometric rounding, and the typed coordinates must come back afterwards, however the run ends.

ModelRoundingOf builds the whole ModelRounding in one pass. It first finds the extent of the joints the analysis elements use and sets Length from TypedLength plus SingleRelative times that extent, with a non-finite extent treated as zero. After that it walks the elements to get the pivot ratio and the length fraction. The straightening step in RunAnalysis needs only the length tolerance. Calling ModelRoundingOf there would also run the element loop for fields it doesn't use, so I'll move the extent and Length computation into GeometricTolerance, declare it in the header, and have ModelRoundingOf call it. That way both places always agree on the tolerance.

In RunAnalysis I straighten just before CountEngagedDirections and RenumberForProfile. I keep the typed places in a guard whose destructor restores them, because early returns and the failure path must not leave moved joints behind. The failure lambda and the normal end also restore explicitly, so RestoreTypedPlaces probably needs to be harmless when called twice. Tests should check that Length is unchanged, that the extent is zero when it isn't finite, and that joint coordinates match the typed values after both a failed run and a completed one.